The model database's parser hook table is filled by a static initializer that sits next to GETINP in the command layer. It is not set in the place where the command interpreter installs its other hooks, so the wiring cannot be reset or checked. The answer slot should be filled during hook installation, like every other hook table.

Today the parser header declares `extern ParserHooks PRSHOOKS`. The definition, `ParserHooks PRSHOOKS{GETINP}`, lives at the bottom of the GETINP source file. `askName` in the database dump code calls `PRSHOOKS.answer` and gives up when it is null. Because the table is set by a static initializer, a test cannot clear it and then confirm that installation fills it. It is also the one table not set in `installCommandHooks`, which already fills `gCommandStateHooks`.

I'm turning it into `inline ParserHooks gParserHooks` in the header, so it starts out null. `installCommandHooks` will assign `GETINP` to `answer`, which means including command/getinp.h and modeldb/parser.h. The definition next to GETINP goes, the null check and call in `askName` move to `gParserHooks`, and the header comment changes to match. The null check stays, so if installation has not run the prompt returns false and does not crash. A test should clear `gParserHooks`, run the install routine, and expect `answer` to be non-null.